The print dialog's own helpers, and the shell-host calls it depends on, are still named in the old capitalised style. Meanwhile the shell host and main window are moving their member functions to lower camelCase. This covers adding children, listing MDI children, the child-activated and child-destroyed callbacks and the dialog accessors. Once the host interface changes, the print dialog no longer compiles against it, and its names are inconsistent with the rest of the code. The print dialog should follow the same convention and keep printing exactly as it does today. Nothing a user sees should change.

Today TPrintDlg fills its source and destination lists in FormActivate. It asks ShellHost() for MdiChildren() and adds each window, other than Globals::ActiveChild, to SrcList through AddWindow. It adds the active window to DstList, but only when it is among the children. On OK, Printu::PrintOnPrinter is handed a lambda that calls PrintList. That function walks DstList and calls PrintWindow on each window. PrintWindow asks the window whether it PrintsWholePage, in which case it checks PrintHeight against the remaining page and forces page breaks around it, or PrintsInFlow, in which case it prints and adds two line heights.

The need comes from the host interface being renamed. TShellHost now declares mdiChildren, addChild and the lower-case child-protocol methods. The call in FormActivate has to follow, or it will not compile. Since I am touching the file anyway, the dialog's own members AddWindow, PrintWindow and the public PrintList should move to addWindow, printWindow and printList. I also call printsWholePage and printsInFlow on TMdiChild, which means that class has to expose those lower-case names too. I should confirm that in its header. PrintHeight and Print appear to stay as they are, and FormActivate, OKBtnClick, SetButtons and eventFilter keep their names here, so this is a partial, piecemeal rename and not a sweep of every identifier.

I considered keeping the old names as thin forwarding wrappers, but that only doubles the surface and delays breakage. A plain rename is cleaner because these helpers are private, apart from printList. printList is public and documented in the header as the job of OK on any paged device, so anything outside the dialog that calls PrintList probably needs updating too. I still need to check callers elsewhere, for instance a print-preview path or tests. The header declarations for printList, addWindow and printWindow must change in step.

Behaviour must be identical. That means the same ordering of children, the active window going to DstList only when it is present, the same page-break condition using the int64 comparison against PageHeight minus PageMargin, and the same return values from printList. A test should build the project, open the print dialog with several children including an active one, and check the list contents. It should then print to a file and confirm that page breaks and flow spacing match the previous output.